When the benchmark tool stacks a set of files and the load drops some of them (a file cut short, an empty file, something that is not a picture), the per-frame alignment results no longer line up with the input files. The results are numbered by the images the detector actually received, not by the files given, so every frame after a dropped one is reported against the wrong file. The summary also never says which frames the stack left out. Each file should get its own alignment result, with none for files that were never aligned, and the output should name the left-out frames.

Right now the wrapper around the drift detector records `transforms` exactly as the inner detector returns them. That list is in the order of the images passed to `detect`. `runPipeline` then copies it straight into `run.transforms`, and `main` treats it as indexed by position in `files`. It counts registered frames from it and probably picks the reference frame it prints as "stack in frame N's grid". That only works while every file survives loading. Once the load drops a file, the detector gets fewer images, and every transform after the gap moves one slot earlier against `files`. The registered count can stay plausible while the frame numbers are wrong.

To recover the mapping I need to know which images the detector was given. The wrapper sees the `Image` list in `detect`, so I record each `image.name()` there, in the detector's order, and clear the list at the start of each call so a second run does not mix with the first. After the run I build a list the size of `files` and put each transform in the slot whose path's filename equals the recorded name. Files with no match keep an empty optional. I could rely on the loader reporting which indices it dropped, but matching by name keeps the wrapper self-contained and does not depend on the loader's internal order. I bound the loop by both `transforms.size()` and `names.size()`, so a short result cannot read past either list. One weakness is that two inputs with the same filename in different directories would both map to the first match. Inputs here are probably one folder, but it is worth keeping in mind.

The struct comment on `Run::transforms` should now say it is indexed by file, with none for files never aligned. I also want the summary to name the left-out frames. When the pipeline succeeds and the delegate has a `processed` result, I turn its `leftOut` into text with `leftOutReport`, given `files.size()`. This is presumably the same wording the screen uses. `main` prints that line only when it is non-empty, so clean runs look the same as before.

A test should feed a set with a truncated or empty file in the middle. It should check that the transforms for the files after the gap sit at their own indices, that the bad file has no transform, that the registered count and reference frame refer to the right files, and that the left-out line appears. It should also confirm that a clean set prints no such line.